The exception classes that the Python bindings create for each library status have no docstring, so help() and IDE tooltips show nothing useful about them. Each class should say which status it stands for and what that status means.

bindErrors walks the status table and builds one exception class per entry with PyErr_NewException, qualified as "eks." plus the class name. Its bases are the shared base class, plus a builtin exception when the entry has one. Each entry already carries a name and a meaning, but none of that reaches Python. The classes get no __doc__, so users who inspect an exception learn nothing beyond its name.

The CPython API has PyErr_NewExceptionWithDoc, which takes a doc string and otherwise behaves like PyErr_NewException. That makes it the smallest fix. Setting __doc__ afterwards through pybind would also work, but it is clumsier. I build the text as "The status <name>: <meaning>." in a std::string that lives across the call. The failure path stays as it is: a null result throws error_already_set. I still need to check whether any meaning already ends in a period, which would produce a doubled stop. A test should assert that each class's __doc__ equals that pattern for a few statuses and that the class bases are unchanged.